The test that checks which kernel set a conversion context picks for a given CPU feature word has its own hand-written list of feature words, kernel names and builder functions. Whenever a kernel set is added or its required features change, that list can quietly drift from the real selection. The test should take its expectations from the selection logic and the table of available kernel sets. It should also cover the default context built from the running processor's features.

Right now the test walks a fixed array of cases. Each case pairs a feature word such as test::kSimdSse2 with an optional builder like SimdKernelsSse2 and an expected name string ("portable", "sse2", "avx2"). It then compares context.kernels->name with that string. The mapping from features to kernels therefore lives in two places, in the selector and in this table. A new set, or a change to what a set needs, only shows up if someone also edits the test. Comparing names also misses the case where two sets happen to share a name.

I'd rather the test walk SimdKernelSets() directly. For each set that is built, I construct a context from that set's needs, plus CPU_KNOWN and CPU_MMX so the word reads as a detected baseline. I then check that the context holds exactly that set's kernels pointer and keeps the cpu word unchanged. This probably assumes that a set's own needs select that set and not a higher one, so the table has to be ordered to make that true. It needs checking against how SelectSimdKernels searches. Sets whose kernels are null are skipped, as the old builder check did.

Next I keep the old named feature words and add DetectCpuFeatures() | CPU_KNOWN. For each I only assert that the context agrees with &SelectSimdKernels(cpu), comparing pointers rather than names. Last, the default ConversionContext should take CpuFeatures() and the matching set. That pins down the no-argument constructor, which the old test didn't cover at all.